A Like search in a recordset treats %, *, _ and ? as wildcards, and there is no way to ask for one of those characters as itself. So a search built from what the operator typed, such as the name search that finds names beginning with the typed text, goes wrong when that text holds one of them. We need a way to write a character literally in a Like pattern, and an easy way to turn a whole text into a pattern that matches exactly that text.

The Like branch of the matcher builds a regular expression one character at a time. % and * become ".*", _ and ? become ".", and probably every other character is escaped. Nothing can stop a character from being read as a wildcard. I'll support the bracket form "[x]": when a '[' has a ']' two positions later, the middle character is escaped on its own and the loop skips past the closing bracket. I'm doing this rather than a backslash escape because brackets are the Access-style idiom. A lone '[' with no ']' in the right place stays on the old path, and "[]]" gives a literal ']'.

I'll also add a static likeLiteral() that wraps each of %, *, _, ?, and also '[', in brackets. The '[' has to be covered too, because otherwise a typed "[a]" would collapse to "a". Callers then append "%" for "beginning with". The header comment on find() needs to describe the new form. Tests should check the exact output of likeLiteral on a mixed string. They should also check that a literal pattern matches its own text and fails when any one wildcard position holds a different character. Finally, the find cases should confirm that "[r]ossi%" matches and "ross[_] mario" does not match "rossi mario".